The core library pumps the main window's messages inside its long calls. Today only a scan guards against that: during a backup, repair, restore or delete, a user can still start a scan, tick or untick results, check or uncheck all, or start another rescue operation, and these run nested inside the work already under way. Closing the window during such an operation also goes through at once, losing the counters and dates it should leave in the settings. Whatever the engine is doing, these actions should do nothing, and a close should wait for the work to finish.

Right now the window's idea of busy is the ScanRunning flag. FormCreate clears it and the scan road sets it. FormCloseQuery only acts when it is set: it marks a close-after-scan, calls StopScan and refuses the close. SwitchPage returns early on the same flag. Backup, repair, restore and delete never set it, so while one of them runs inside a core-library call that pumps messages, btnStartScan, ActionStartScanNow, the check-all labels and the four rescue buttons all fire normally. A click on Repair during a backup starts a repair inside the backup. A close goes straight through and the window dies mid-operation, before the operation writes its counters and dates into the settings.

The cause is that busy belongs to one road when it should belong to the window. I want a single busy state that every engine road enters through a scope, naming what it is (a scan or one of the rescue operations), so that FWork.Busy() answers for all of them and FWork.Current() tells a scan apart. The header already says this state lives in EngineWork.h. FormCloseQuery then becomes generic. If busy, it records the request with RequestClose, stops the work only when it is a scan, and refuses the close. Every road, once its scope has ended, calls CloseIfRequested, which takes the request and closes once. The scan road already works this way: the close happens without the summary. A backup or repair cannot be cut short without losing what it has done, so it runs to its end and the close follows.

To guard the handlers I could put an early return into each one, but that spreads the same check across several files and is easy to forget for the next button. ConnectEvents already builds every handler through a small lambda, so a second wrapper, whenIdle, that calls through only when not busy keeps the rule in one place and makes each wiring line say which actions are refused. Page buttons stay on plain click, because SwitchPage refuses page changes itself, now on FWork.Busy(). Stop and the timer must stay on plain click too, or Stop could never stop a scan. The tree's check boxes are not buttons, so I also hook VT->OnChecking to a VTChecking handler. It should probably refuse a state change while busy, since ticking a row during a repair would change what the repair works on.

The results rows move out of this file. TScanRows and its Add and Clear go away along with ResultRows, in favour of one results object (ScanResults.h, FResults) that holds the entries and their rows together. So FormCreate no longer creates ResultRows or clears ScanRunning. Every remaining use of ResultRows, FoundEntries and ScanRunning in the other parts of the window still needs a check.

As for edge cases, a close asked for twice during a backup must still close only once, which taking the request handles. A close during a scan must stop the scan and skip the summary. An exception inside a road must still leave the busy scope, which is why it is a scope rather than a flag set and cleared by hand. And a close asked for before an error must still happen after it.

Tests should drive a backup of a key with several subkeys, so the core library pumps messages during it. During that backup they should click Start Scan, Repair, Restore, Delete and the check-all labels and see that nothing starts and no row changes. A close during the backup should finish it, keep its counters in the saved settings, and close the window once.